There is currently no way to measure how long the render loop takes per frame outside of presenting and pacing. We want an opt-in record, enabled through an environment variable naming an output file, of each shown frame's working time. With the variable unset, nothing should be recorded.

Right now SwapChain::Present calls PresentToWindow. If the frame isn't shown, it submits the immediate context. It then bumps presentCount_, waits in pacer_.Wait(syncInterval), and returns S_OK or DXGI_STATUS_OCCLUDED. Nothing marks when a frame is shown or when control goes back to the game, so the time the app spends building a frame can't be separated from the pacing wait.

I'll put the recording in its own small unit, turn_log.h, with two hooks. TurnLogShown runs right after PresentToWindow. TurnLogResumed runs after the pacing wait, just before the return. A frame's turn is then measured from the previous resume to this show. The header says only shown frames are recorded, so the implementation has to handle shown == false, and the first frame has no previous resume. Both cases still need to be worked through.

The early S_OK return above is left untouched, so frames that leave that way never reach either hook. Recording keeps to memory, and the file is written at process exit. Without KEST_TURN_LOG, both hooks should cost almost nothing. A test should check that each output line holds a show timestamp and a duration in nanoseconds, with one line per shown frame.